Reading a whole data file is implemented twice: one standalone read loop, and a separate piecewise reader that the rest of the code uses for large files. Deciding what to do with a missing data file is also written out in two places. These copies can drift apart in error handling, EINTR retries and warning text. I want one read path and one missing-file rule, so reading a whole file and streaming it always agree on bytes, errors and warnings.

Today ReadWholeFile opens the file, calls fstat, rejects a directory by throwing EDataFileError with EISDIR, and reserves st_size. It then reads 64 KiB chunks into a stack buffer, retrying on EINTR. ReadFileInPieces already opens and reads the file, reports its size through an `opened` callback and hands each filled piece to a sink, stopping at a short piece. So I rebuild ReadWholeFile on top of it. I pass 1 << 16 as the piece size, reserve in the `opened` callback and append each span in the sink. The function has to move below ReadFileInPieces. Before relying on it, I still need to check that ReadFileInPieces rejects directories with the same EDataFileError/EISDIR. I also need to check that it retries EINTR and handles a reported size of 0, as the old loop did. If it doesn't, callers would see different errors.

The same duplication exists in the data-set code. ReadDataFile makes its own exists/Create decision and pushes its own "is missing; read as empty" warning, while DataFileToRead does the same. I make ReadDataFile ask DataFileToRead, falling back to a local TWarnings when the pointer is null, and call ReadWholeFile only when it returns true. The Create branch now depends on DataFileToRead to create the empty file, not on ReadOrCreateFile, and that needs a look. Tests should cover byte-identical contents for an empty file, a file that is an exact multiple of 64 KiB and a larger one. They should also cover the directory error, and for a missing file both the warning with a read-only mode and an empty result with Create.